When an output file is begun held (kept in memory and not yet created on disk), and creating it later fails because the folder is damaged, the failure has to be reported at the moment creation is actually tried. That happens when the content outgrows the hold, or at close. The report should come as one failure for that path with one message, the held bytes should be dropped, and no file should be left behind.

A COutputWriter that is BeginHeld defers creating the file until the held bytes pass the hold size or until Close. The nearby test covers a whole file that is begun held and hits a full disk. The case where the create call itself fails is not pinned down. Here the observer never got a "begun" event, because the file was never made. It must still get exactly one "failed <path>: <reason>" event and nothing else. The platform must record exactly one message. Afterwards the writer must not report IsOpen, and no file may exist. I need to check that the deferred-create path in the writer routes a create failure through the same reporting as an immediate create, and that it does not also tell a "begun" or a later "written". It also must not try to create the file a second time at Close once the first attempt has failed.

The test should run twice: once with a hold of 150, so that creation is triggered mid-stream when the second 100-byte piece arrives, and once with the full Held size, so that creation only happens at Close. Before creation, after the first piece, the watcher must have heard nothing. The Close verdict names a different folder, which probably exercises a move or rename. The expected failure names the damaged path the file was begun under, so the verdict must not trigger a further attempt or a second message.